The main window has no way to take back a change. If a user mistypes a field, picks the wrong option, clears the catalogue quantities, or applies a price list by accident, the only recovery is to redo the work by hand. A "Правка" menu with undo and redo is wanted. Each user action should count as one named step, so the user can see what will be reverted and step back through the calculation safely.

Right now every control in the main window runs through Handle. Handle wraps the handler in RunEvent on app_ and then calls Render. Nothing records the state before the change, so there is nothing to go back to. The menu bar holds the File and Scale menus, "Новый расчет" and "Помощь", and a comment notes that "П" is kept free for a future "Правка" menu. I'm filling that slot now.

I keep Handle for actions that should not be undoable, such as help entries, the seller dialog and help buttons. I add a sibling, Step, that brackets RunEvent with history_.Begin and history_.End under a step name, then calls Render. Making each call site choose between the two keeps the choice explicit. In this file, the InputCalc and Dialog field buttons become steps named by ButtonStepName(button). The same pattern applies to the field edits, option groups, checkboxes, combos, catalogue buttons, double-clicks and the proposal dialog in the other files. "Новый расчет" moves to an OnNewCalculation member, probably so it can interact with the history, for example by recording it as a step or clearing it.

BuildMenu also has to build the edit menu, and Render must call RenderEditMenu so the undo and redo actions show the current step names and their enabled state after every event. An edge case is an action that opens a keypad or dialog and changes nothing. Most likely End should record no step in that case, and that needs a look. Tests should check that a field edit is undone in a single step, that redo restores it, that window-only values survive an undo, and that Handle-only actions leave the history untouched.